The test sources and part of the application code do not match what the project's formatter produces. The load-case table in the configuration loader tests is the worst example: some entries pack several fields onto one line and break the list at arbitrary points, while others are laid out differently. Running the formatter rewrites these files, so formatting noise keeps getting mixed into real changes. The sources should be brought to exactly the formatter's output, with no change in behaviour and no change to any test input or expected text, so that a format check passes and later reviews show only real edits.

The table returned by Cases() is a vector of LoadCase aggregates. Each case has six fields: a name, the file text, the answers to give to questions, the expected messages, the expected printout, and a success flag. Today the entries use hand-chosen wrapping. Many put the name and the start of the file text on the first line. Then, after a raw string spread over several lines, they put the answers, messages, printout and flag together on one trailing line. Others fit the name alone on a line and pack the rest below it. Running the formatter over the file gives a different layout, and that difference is the whole problem. Nothing is broken at runtime. The source just does not match its own formatter, so any edit near this table brings a pile of unrelated whitespace churn with it.

The formatter's rule is simple to state from what it produces. If a case's brace list fits on one line, it stays on one line. "a file that is not there", "a file that is not well-formed XML" and "no PRM_Elem" keep their single-line form. If it does not fit, every field goes on its own line, aligned under the first. The file text then starts on its own line after the name, including when it opens a multi-line raw string. I will not try to hand-tune a middle layout. Doing so would only be undone the next time someone formats the file. Accepting the tool's output is the only choice that stays stable.

The thing I have to be careful about is the literals. The raw strings hold XML whose line breaks and indentation are part of the text handed to the loader. The windows-1251 case builds its content from adjacent ordinary literals ending in \r\n, and the expected printouts contain Cyrillic names and escaped newlines. The formatter moves only what lies between tokens and leaves string contents alone. Still, I want to confirm that no literal's bytes change, and that no literal gets split or joined in a way that alters the concatenation. Changing where "time S changed 1\n" + portA sits must not change what it evaluates to. Comments such as the one noting that SYSTTIME is taken over before LOCALTIME is read should stay above the cases they describe.

The same formatting pass touches other files. Multi-line string constants like kInvalid, kPortsMismatch and kGoldenEmpty now continue aligned after the equals sign. The DetailPanel constructor's initializer list is packed instead of one member per line. A long Process::Start signature and a long RunClient call are wrapped. Brace lists in the panel and snapshot tests are reflowed. All of these are layout only. I'd rather do them together so the tree is formatted in one step than leave a half-formatted state behind.

Since the initializer order in DetailPanel is only rewrapped and not reordered, member construction order and any compiler warnings about it stay as they are. Nothing changes in headers or in logic. No case is added, dropped or reordered in the table.

For checking, the existing tests are the specification. Every load case should run exactly as before, with the same names, inputs, dialog answers, messages, printouts and results, and the other suites should pass untouched. Beyond that, running the formatter again on the results should produce no further edits. That is the property the change is meant to establish, so it is the one I check last.